The background batch formatter claims memory stays flat, but only the queue of waiting batches is bounded. When the output is slow, or one worker straggles, formatted batches pile up waiting for their turn, and memory grows with the run. Writing under a lock also stalls the other workers. A throwing format or write kills the process instead of failing the run. Memory should stay bounded however slow the output is. A failure should reach the caller as an error message and nothing after the failed batch should be written. The bench should be able to measure another build.

Today HandOn blocks only while waiting_.size() is not below the number of workers. That counts jobs nobody has picked up yet. A batch a worker has taken, finished, and parked in formatted_ because an earlier sequence is still being formatted does not count. Neither does a batch being handed to write_. So if write_ blocks on a full pipe, or one worker is slow on its batch, the others keep taking new jobs, and formatted_ grows without limit. The class comment's promise about memory does not hold. On top of that, write_ runs while writeMutex_ is held, and the same mutex guards spareTexts_. A slow write therefore also stops other workers from fetching text buffers and from handing in their results.

I want one count, inFlight_, that covers a batch from the moment HandOn queues it until it has been written or thrown away. HandOn waits on that count against maxInFlight_. Two batches per worker seems right: one being formatted and one queued or waiting to be written, so no worker idles while decoding keeps up. A bigger limit on waiting_ alone would only move the problem. The count is decremented in one place, a Recycle helper that returns the batch and texts to the spares and notifies. That keeps the bound honest on every path. I also track peakInFlight_, so a test can check the bound was respected.

To stop a slow write from blocking everyone, I fold writeMutex_ into mutex_ and release it around each write_ call. A writing_ flag keeps writes on one worker at a time. The worker that finds no write in progress drains formatted_ in sequence order. Workers that finish meanwhile just add their result to formatted_, and the draining loop picks it up when its turn comes. Order is kept because only nextToWrite_ is ever written, and it advances only after the write returns.

Exceptions from format_ or write_ currently escape a std::thread and terminate the process. I catch them in the worker and keep the first one in failure_. Once failure_ is set, nothing more is written. Workers skip formatting and recycle their jobs. The write loop stops, and whatever is left in formatted_ is recycled so it no longer counts against the bound. HandOn's wait also wakes on failure and simply drops the filled records. Without that, Add could wait forever for slots that a dead pipeline never frees, and the run has failed anyway. Finish rethrows the stored failure on the caller's thread. The destructor must not throw, so I split the shutdown into Stop and have the destructor call Stop alone, dropping an unreported failure. The command-line entry point then needs to catch std::exception around RunAndWrite and print it with the program name, leaving status at 1.

The header comments need rewriting to define "in flight" and to describe the failure behaviour. MaxInFlight() and PeakInFlight() become public. The batch memory bench should accept another build of the decoder as a second argument, so peaks can be compared before and after.

Tests should pin down these points. With a write_ that sleeps and several workers, PeakInFlight never exceeds MaxInFlight and output order matches input order. A format_ that throws on one batch makes Finish rethrow that exception, and no later batch reaches write_. A write_ that throws behaves the same way, and Add after the failure returns instead of hanging. Destroying the object without calling Finish after a failure neither throws nor terminates.